The test sources don't follow one layout. Function and test bodies in this file open their brace on a new line, as do some in the neighbouring test files. Short single-statement ifs are split over two lines, and namespace-closing comments use one space. The rest of the project puts the brace on the same line as the signature. This file should be brought into that style, with no change in behaviour. Mixed styles make reviews noisy and make it harder to tell real edits from whitespace churn. The fix belongs alongside the same clean-up in the other test files.

In this file, every test definition opens its body on the next line. That covers TEST(SanitizeItemName, Table) and each TEST_F on the MakeUniquePath alias of TempDirTest. It reads like an older Allman habit, set against the attached-brace style the formatter is meant to enforce. The test logic itself is fine: the SanitizeItemName table, the counting up of " (n)" suffixes in makeUniquePath, the empty-name case that must stay below the directory, the dangling symlink, and the root skip via geteuid. None of it needs touching.

The cleanest route is to apply the project's formatting rules as a whole rather than hand-edit a few braces. Then this file and its siblings end up the same. In the sibling tests that also means folding short if-bodies onto one line, such as the GTEST_SKIP guards and the early returns. It means two spaces before the closing namespace comment and wrapping a few over-long lines. Editing only the braces here would leave those differences and force another pass. A formatter-driven change is also reproducible, so anyone can confirm it by rerunning the tool. In this file, though, only the opening braces of the six test bodies move.

I have to make sure nothing but whitespace and brace placement shifts. Comments such as the note in AnEmptyNameStaysBelowTheDirectory about the extension never landing on the directory stay put. Expected strings like d + "/Mails (1)" and d + "/ (1)" must stay byte-identical. I should also check that multi-branch if/else blocks, like those in ScopedResourcesDir, stay as they are, since folding those would hurt readability. I need to confirm the formatter config only collapses simple single statements.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. That includes the xattr-dependent HFS tests and the resource-locator tests, which skip or pass depending on the environment. I also want a rerun of the formatter to produce no further changes, so the style stays pinned.